When kvhost is given a command name or a named action that does not exist, it fails only once the run is under way, with status 1. For an unknown command it says "There is no command called NoSuchCommand." For a missing action it says just "The action could not be played." These typing mistakes should be caught before anything runs, with status 2 like other command-line mistakes. The message should say what was asked for and point to --list-commands or --list-actions, and a near miss such as "nup" should suggest "Nup". Users also need a way to list the saved actions.

Today an unknown --command reaches the host and dies at the point it should run. The application reports "There is no command called …", kvhost adds its own line, and the status is 1. An unknown --play name gets even less: a generic "The action could not be played." Both are mistakes in what was typed, yet they come out as though the run itself had failed. Other typed mistakes, such as a bad --set value, are already refused up front with status 2 and "nothing was run". These two should match.

So I want the command and action names checked in the same pass that already checks settings. An unknown command should read "kvhost: --command X: There is no command X; --list-commands lists the commands." followed by "kvhost: nothing was run". When a listed key is close, for instance one that differs only in case as "nup" does from "Nup", the message should instead say "did you mean Nup?". For --play, I need to know which actions exist before running, which means reading the actions in the preferences folder. A --list-actions that prints them naturally follows, and the error can point to it.

The tests should pin down several things: status 2, the exact text with "nothing was run", the did-you-mean hint for "nup", the no-action message for --play in this file and in the record/play test, and --list-actions printing "ReversePageOrder:flip\n" with status 0. The job helper that checks refusals probably needs to accept an expected status, since some refusals now come back as 2.